Timing and small math helpers are copied across the demo's parts. This cube scene keeps its own floor-modulo helper and spells out the beats-to-milliseconds formula inline. It also hands the picture scroller a loose list of phase values, and the scroller then rebuilds the part time from x by itself. I want one shared source for these conversions, and I want the scroller to draw from the part time it is given, so the timing cannot drift apart between parts.

Right now cubeScene has a file-local floorMod in an anonymous namespace. It computes its scene clock as ((x*60)/130)*1000*0.8. Below beat 80 it calls pictureScroller with x, pt_floor4 and four frac values. The scroller throws away f1 and f2 and calls partTimeOf(x) again for partColor. The dice part and the timeline carry the same floor-modulo and tempo arithmetic in their own spellings. Meanwhile the timeline is moving to a music clock that is read with readMusicClock and passed down.

A scroller that rebuilds time from x alone could fall out of step with the clock-based part time, so I pass the whole PartTime and let the scroller read pt_x, pt_floor4, pt_frac4 and pt_frac8 from it. I drop the local floorMod and use the shared one from parts/PartMath.h. I replace the inline formula with beatsToMs(x)*0.8f, which computes the same value. Every caller of pictureScroller needs its signature updated. A test should check floorMod on negative inputs (it must give 0 to 3, not a negative remainder) and that beatsToMs matches the old formula.